The shared application state keeps the globoidal indexer's data as loose top-level fields: the indexer and oscillator mechanism records, the chosen roller, the preload, and the asymmetry used by the cam study. Nothing groups what belongs to the indexers apart from what belongs to the cam study. That makes ownership unclear and the state hard to reset or reason about. I want this data held in separate indexer and cam-study groups, with the globoidal indexer window and its tests reading and writing it there. What the calculation accepts, refuses and prints must stay exactly the same.

Right now the globoidal indexer window reaches straight into `Etat` for everything. `Calculer_Click` copies `Etat.DonneesIndexeurGlobique` into a local `MecanismeIndexeurGlobique d` and fills it from the text fields. `CalculaCapaciteIndexador` builds its inputs with `Boitier` taken from that same record and `CodeGalet` from `Etat.GaletChoisi.codemi`. Only after the calculation accepts does it write back `d`, `Precontrainte`, `Dissymetrie` and the roller's diameter, height, B10 capacity and limit capacity. `CompleteFeuille` copies the mechanism into the print sheet. The problem is not a wrong result. The state is one flat bag: the indexer data and a cam-study value (`Dissymetrie`) sit side by side with everything else, so no part of the program clearly owns them.

My plan is to put the indexer data (the globoidal indexer and oscillator records, `GaletChoisi`, `Precontrainte`) behind `Etat.Indexeurs` and the asymmetry behind `Etat.Came`. `Dissymetrie` is the one write in this window that goes to the cam group rather than the indexer group. That is deliberate: it describes the cam study, even though this calculation happens to produce it. Because both groups are reached through `->`, this file needs the full types. So I include `indexers/DonneesIndexeurs.h` and `camdesign/calc/EtudeCame.h` explicitly rather than relying on `Etat.h` to pull them in.

I could leave reference members or accessor shims on `Etat` under the old names so callers don't change. I'd rather not. That keeps the flat view alive and hides where the data really lives, which defeats the point. Every site is a plain rename, so I update each one directly. The change must stay mechanical. The copy-then-commit order in `Calculer_Click` and `CalculaCapaciteIndexador` must not change. The comment there states the contract: a refused calculation leaves the last calculation's inputs in the state. Moving the target of the final assignments must not move them ahead of the acceptance check.

One edge case needs a look. Everything now goes through a pointer, so `Etat.Indexeurs` and `Etat.Came` must be valid whenever this window runs, including right after `ReinitialiseEtat` in tests. That reset probably rebuilds them, but I need to confirm it rather than assume. Other windows and printing code that touch `GaletChoisi`, `Precontrainte`, `DonneesOscillateurGlobique` or `Dissymetrie` have to move at the same time, or the build breaks. The compiler will list them all.

For tests, the existing window tests should keep their assertions and only change the paths. The catalogue test checks that picking a model sets `Boitier` to 4 or 0. The refusal test checks that after each refused input, `Entraxe`, `NbArrets`, `AngleIndexage`, `Precontrainte` and the roller diameter still equal the last accepted calculation, and that a fresh accepted calculation then updates them. The oscillator calculation tests set up their reference state through the new indexer group and should give identical results. That pins down that moving the data changed where it lives, not what the calculations do.